When the desktop ends a screen-cast share, the portal's close callback can still be running after `setOnClosed(nullptr)` has returned. An owner that clears the callback and then tears itself down can therefore be used after it is gone. Clearing the callback should guarantee that no earlier callback is still executing.

Today the Closed signal handler takes `impl->lock`, checks and sets `closed`, copies `onClosed`, drops the lock, and only then invokes the copy. The lock protects the handoff but not the call itself. So `setOnClosed` on another thread can swap the callback while the portal thread is still inside the old one. `PortalScreenSource`'s destructor relies on clearing the callback to make teardown safe, and it cannot. I will invoke `onClosed` while holding the lock. If `setOnClosed` takes the same lock, which is probably the case but needs a check, then its return implies the old callback has finished. I will document this on the field and on the header method.

The cost is that the callback must not call `setOnClosed`, or anything else that takes `impl->lock`. The mutex is not recursive, so that would deadlock. The callback should also stay short. The `closed` flag still makes it fire at most once. `PortalScreenSource`'s destructor must clear the callback before `stop()`, so a close arriving mid-teardown is either finished or never runs.

A test should block inside the callback and call `setOnClosed(nullptr)` from another thread. It should then assert that the call does not return until the callback exits, and that a later Closed signal invokes nothing.